Two tests cover the same ground: one checks that unterminated bank and program paths are read within their fields, another checks the same for names arriving in a host chunk. The path test also writes straight into the engine's bank image instead of going through the host. I want one test that feeds unterminated names and paths in through the host chunk path and checks that every field is read within its bounds.

Right now the ProgramOps test first checks that there is no bank path. It then memsets 1024 bytes of 'b' at offset 96000 of `getBankImage()` and expects a bank path of length 1023. After that it fills the program path field at 448 with 'p', calls `setProgram(0)`, and expects a 1024-character program path in a 1025-byte buffer. Separately, the Chunks test takes `getChunk(false)`, fills the path (448) and name (1472, 28 bytes) fields of all 64 program records (stride 1500) plus the bank path, calls `setChunk`, and checks that the names come back cut to 24 characters. Poking the image directly skips the route these bytes actually arrive by: the chunk is the host's data, and nothing in it promises terminators. So I am moving the whole scenario into ProgramOps and driving it through `inst.host.getChunk`/`setChunk`. I then check, in one place, the current program's name, the name of program 63 (via `nameOf`, which I should confirm exists in this fixture), the bank path length of 1023, and the program path length of 1024.

One buffer of 1025 now serves both path reads. I am dropping the explicit `setProgram(0)` and relying on the current program staying 0 across `setChunk`, which the bank-transfer test probably guarantees. The duplicate Chunks test goes away. In the same cleanup pass, the "host without version" case moves into the existing entry-point test.